The port box on the Line page only lets me pick from its list, so I cannot open a network port (an rfc2217:// or socket:// URL) from the GUI by typing or pasting its name. I want to type or paste such a name into the box. Enter or Start should open it, and it should then stay in the list. A malformed name should be refused with a message and left in place so I can fix it. When a server breaks the protocol or drops the line, the log, the status tooltip and any later send should say which server it was and what went wrong.

Today the port box behaves as a pick list: Home and Down move through its entries, and the chosen entry is what C1 opens. Nothing lets a user enter a port name that is not in the list, so a network port can only be reached some other way. When a network line dies, the status label's tooltip just reads "Port %1; received … since Start" with the bare state. The user learns that the line is lost but not why.

I don't want to simply make the combo box editable. That would take over the list's own keys and let any text become a port name. Instead the box should stay a list until the typed text could be the start of a network port name. `BeginsLikeNetworkPortName` gives that test: "r", "SOCK" or "rfc2217:/" qualify, while "t", "rfc3" or a device path do not. Only then does a line edit appear over the box to take the typing. Esc should hide that field and give the list back unchanged. Up or Down after typing should drop the text and move in the list as usual. This keeps the old keyboard path intact, which the test checks first: Home then Down lands on index 1 (or the last item when the list is short), and C1->Port() equals the box text.

Taking the text has two routes, and both must check it. Enter takes it right away. Start, with text still in the field, must use the typed text rather than the list's current item. A malformed name such as "socket://nowhere" gets a message box containing "is no network port name", and the text stays in the field to be mended. Start with the same text must also refuse it and leave the line closed. A good name, pasted or typed, becomes the current item and is added to the list. The count grows by one for the pasted URL and by one more for the typed localhost name, and neither produces a box. The localhost case relies on names being resolved, which the device side now does with a time limit.

For the loss reason, the device already knows why it gave up: an escape byte with no meaning, a subnegotiation longer than 512, or a closed connection. That reason has to travel up to the window. The log's "line lost" entry should name the server and the fault, for example "the server at … broke the Telnet protocol: it sent an unescaped IAC inside a Telnet subnegotiation". ShowLineState should add the reason in parentheses after the state in Label21's tooltip, but only while the port is open, the line is lost and a reason is known. A send on the lost line should answer with a box that says the port "went away (the server at 127.0.0.1:…)".

Paste and focus need care. Ctrl+V has to reach the same typing path as key presses, and backspacing must clear the field entirely so that the paste starts clean. Sixteen Backspaces remove "socket://nowhere". After the typed text is taken with Enter, the field must be hidden again.

The test should use a local RFC 2217 test server with event logging on. It should run through the list moves, the Esc and Up exits, refusal on both Enter and Start, the paste and Start connect, and a data round trip. Then it has the server send the raw sequence FF FA 2C 01 FF 07 and checks exactly one "line lost: the server at" line with the protocol wording, the tooltip, and the send box. Last, it types a localhost URL and takes it with Enter.